The binding-check tests carry more ceremony than coverage. The "no sequence in focus" case runs in a scene of its own and closes a sequence editor that was never opened, so it never shows that the report goes back to empty once a real sequence closes. The test scene also keeps an AddComponent helper that only wraps NewObject for two call sites. I want fewer, denser tests that still pin every behaviour: the empty verdict, the sequence name and path, the map name when nothing is focused, and component binding resolution. The scene fixture should keep only helpers that earn their place.

Right now two specs sit next to each other. NoSequenceInFocusKeepsTheMapName calls ULevelSequenceEditorBlueprintLibrary::Close without opening anything, then checks that CheckFocusedSequence reports Empty with an empty path and name and that MapName matches Scene.World->GetMapName(). ASequenceWithoutBindingsIsNamedButEmpty opens the scene's empty sequence and checks the Empty verdict, its name and path, and a CheckedCount of 0. Each It gets its own setup, and the scene is closed afterwards. Two fixtures cover what is really one story: a sequence is focused, then it isn't.

I'll merge them into one spec, ASequenceWithoutBindingsIsNamedButEmptyAndNoneKeepsTheMapName. It opens the scene, checks the named-but-empty report, closes the sequence editor, runs the check again on the same Report, and then asserts Empty, an empty path and name, and the world's map name. Report stops being const so it can be reassigned. This is a little stronger than before, because Close now acts on a sequence that really is open. The test therefore shows that the report drops the sequence's name and path when focus is lost, and doesn't just start out blank. I'll give the second round of assertions distinct labels ("without a sequence") so a failure says which half broke.

The map-name check only happens in the no-sequence half, as it did before. I won't add a map-name assertion to the open half, because that behaviour wasn't pinned before and I'm not setting out to change coverage. One edge to keep in mind is that Close has to leave the world as it is, so that GetMapName still matches afterwards. I think it does, but the merged test will tell me if not.

For the component tests, AddComponent in the shared scene helper only forwards to NewObject<USceneComponent>(Owner, FName(Name), RF_Transient). It's used in AnActorWithItsComponentResolves and in the missing-parent test below it. I'll inline that call at both sites and delete the helper from the fixture, so the fixture keeps only what carries real test logic, like Spawn, AddBinding and AddChildBinding. The components are still transient and named "Camera" under their owner, so resolution behaves the same. I should search for any other AddComponent callers before removing it.

What the suite must still pin down is this: an empty focused sequence gives Empty with its own name and path and zero checked. Losing focus resets the path and name to empty and keeps the map name. A component child binding resolves inside its parent actor, and a child of a missing parent does not.